The editors' built-in texts need to follow an installed text replacement table, and nothing checks that they do. This covers the check box's display caption, the hyperlink prefix, the blob editor's "(memo)" text and the error raised when a repository item is refused. A translated build only works if every such text goes through the library's message-text lookup. A replaced default should also still count as the default, so it is not stored. Two smaller behaviours also need pinning: an unbound data binding takes no action, and a repository item's events group is its property set.

These guarantees live in the editor units: the check box properties, the hyperlink and blob editor properties, and the repository code. If any of those texts is a literal rather than a lookup through the message-text accessor, a localized build shows mixed languages, and nothing would catch it. I want one test that installs a replacement table and reads each text back through the public surface an application sees. Which units still hard-code a text needs a look as I write it. The test will reveal any that do.

I'll drive the test from a small table of cases: name, produced text and expected UTF-8. That keeps it short and makes a failure name its case. The check box uses DisplayChecked(). The hyperlink uses Prefix(). The blob needs bekMemo with bpsDefault, and GetBlobText of a Null value, so that it yields the memo placeholder and not content. Replacing "http://" with "https://" changes a real default, not just a decoration. I also check IsDisplayCheckedStored() stays false. If the stored check compares against the untranslated literal, every translated form would stream the caption, and that is a bug.

The refusal error needs a real refusal. I create a plain TcxEditRepositoryItem, whose kind does not suit the fixture's edit, and assign it through SetRepositoryItem. If nothing throws, ADD_FAILURE records it. If it throws, the caught message must be the replaced text. The table is process-wide, so I uninstall it with a local destructor guard. A failed expectation or an unexpected exception must not leave Chinese texts behind for the following tests.

The second test covers two small contracts. The unbound binding's ExecuteAction and UpdateAction return false for a null action, so action dispatch falls through to other handlers. An item's PropertiesEvents() is the same object as its Properties(), so handlers set on the item reach every editor that uses it. I assert pointer identity rather than equivalent contents. A repository of TTestItem gives a concrete item kind to create. The trailing blank line in that test body is harmless, though I could tidy it.

New includes are needed for the blob, check box, repository, hyperlink and radio group editors, for the class machinery, and for the encoding unit that provides StringToUTF8. Comparing in UTF-8 keeps the expected Chinese strings readable as narrow literals. It also gives gtest's messages something printable.